When a set-up is accepted or a measure rate is chosen, the window freezes for the 100 ms each sensor is given before its set-up is written. The window should stay responsive during that pause and show as busy. A Start pressed meanwhile must not begin a measurement on the old set-up. Choices made in quick succession should each be written, 100 ms apart.

Today OnBnClickedAccept returns only after the write is out. The existing test sees exactly one write and the loop's clock already 100 ms or more past the click, so the pause blocks the caller. I want the pause to be the loop's. The writer gets a WriteAfterPause that queues the sensor and code with a due time. The first entry is due 100 ms from now, each later one 100 ms after the one before. It begins the wait cursor and arms a timer, and WritePausedDue writes whatever has come due and re-arms for the rest. The first sensor's confirmation may end the wait cursor while a second write is still pending, so I begin it again after writing. IsBusy also has to count the pause itself, since the cursor alone does not cover that whole window.

Edge cases follow from this. A choice made while the sensors return should be refused at the moment it is made, not a pause later. WritePostponedNow should fold still-paused writes into the pending queue in order, without duplicates. The test should pin down several things. Accept returns at the same loop time with nothing written, the page reports pausing, the wait cursor is on and Accept is hidden. The first write lands at exactly +100. Two rates chosen back to back land at +100 and +200, and the last value wins.